The Tarnell dialog opens slightly off-centre, too low and a little too far right. The centring appears to use the dialog's client size instead of its whole window, caption and borders included. The whole window should be centred, because that is what a user sees. Once it is, the reported dialog position and size, and the cell layout drawn from them, should match that window.

Today the layout expectations place Tarnell at pixel 39, 35, which maps to cell 6, 2. The frame starts at row 2, the client at row 3, and the OK and close buttons sit on row 2. The dialog event reports a size of 162 x 249, which looks like the client area alone. Centring on that smaller box pushes the window down and right by half the decoration size. With the full window at 168 x 274, the centred origin becomes 36, 23. That is still column 6, but it falls on row 1. So the frame moves to row 1, the client to row 2, and the OK and close buttons to row 1. Column 6 stays the same.

I'll keep the existing Layout structure and only correct the Tarnell entry. I'll also make the pixelX/pixelY comment say that it is the window's position, not the client's. The run test in the other file must expect x 36, y 23 and a reported size of 168 x 274. The control rects in the Tarnell entry stay as they are, since they seem to be relative to the client. Velkin sits at 0, 0 and keeps its values. The tests should pin down both the pixel origin and the one-row shift of frame, client and caption buttons, so the two can't drift apart.